Several places in the core and tool libraries hand-roll their own loop to read a file descriptor to its end or to write a whole buffer. They retry on EINTR and treat errors each in a slightly different way. In the INI file class, Refresh also copies the stat-to-stamp conversion that StatFile already does. These copies drift apart and are hard to review. The wanted outcome is one shared read-to-end and write-all behaviour and one stamp conversion, with what each caller does with files unchanged.

In TQuorinIniFile, StatFile calls stat on path_ and fills a Stamp from the result. Refresh opens the file, fstats it and fills the same six fields by hand. Then it reads in 64 KiB chunks: it retries on EINTR and marks unreadable_ on a negative return. I want one source for the fields, so I pull the conversion out into a static StampOf that takes a struct stat. StatFile then returns an empty Stamp when stat fails and StampOf otherwise, and Refresh calls StampOf after fstat succeeds on a regular file. The non-regular and failed-fstat paths keep setting unreadable_ as they do now.

For the read, Refresh keeps reserving st_size bytes and then hands the work to ReadToEnd from core/common/fdio.h. A false result sets unreadable_, which matches the old rule that any non-EINTR error marks the file unreadable. The other callers move over at the same time. The old importer and the autostart list pass a byte limit and still check the size themselves, because the file may grow while being read. TFileCommit::Write and CopyFileBytes use WriteAll, and the old ENOSPC-on-zero case becomes whatever errno the helper leaves. I need to confirm that WriteAll really sets errno on a short write. Otherwise error_ could be stale.

Tests should cover both cases. A Refresh on a normal file should give the same stamp as StatFile. A Refresh on an unreadable path or a non-regular file should still set unreadable_. A file larger than one read chunk should come back whole.